The temporary-folder field on the file selection page starts with this process's private temporary folder, which is deleted when the process exits. That folder, or a path inside such a folder, gets saved into the field's history, so later runs offer stale, vanished folders. The history should never keep them.

Right now OnInitDialog sets up m_cmbTempPath and calls LoadHistory for "Quenso Info 1" / "Edb File" with no filtering. The field's default is GetTempFolderPath(), which is probably the per-process olmviewer-<uid>-XXXXXX folder. When the user presses Next, that path is written to the profile. On the next run it comes back as an entry pointing at a folder that is already gone. The combo appears to have an m_isTransient hook taking a predicate. I'll point it at CProcessTempFolder::IsInProcessFolder. That function splits a cleaned path and treats any component that matches IsFolderName as transient, so nested paths such as TempBkp under it are caught too. Setting the hook before LoadHistory matters, because otherwise entries saved by an earlier run would be loaded before they could be filtered.

A test should write a stale private folder as Edb File0 and as the current value, with a real folder as Edb File1. After loading, only the real folder should be listed, and the field should still show GetTempFolderPath(). After Next, the profile should hold only the chosen folder, as Edb File0.